The dbf sources and tests have drifted from the project's formatting style. In places includes are out of alphabetical order ("dbf/error.h" comes before "dbf/dbf.h"). Trailing comments are misaligned, case labels are packed onto shared lines, and long calls and initializers run past the column limit. In one write test, the body of a try block inside a forked child is not indented under its try. I want every file brought to the formatter's house style, with no change in behaviour, so the code reads consistently and future diffs stay clean.

This write test file orders its includes with "dbf/error.h" ahead of "dbf/dbf.h", which breaks the sorted order the formatter expects. One SetCase row, the "許.bmp" row, has its trailing comment one column off from its neighbours. The worst spot is in KillDuringPostsAndAppends. The child process, the branch where pid == 0, wraps its open-and-loop body in a try, but that body sits at the same indentation as the try keyword. So the inner for loop, the append branch and the lock/write/unlock branch look as if they live outside the try. That makes the control flow easy to misread. The catch (...) still catches anything the loop throws before the _exit(1).

The fix is purely mechanical. I re-sort the includes and realign the comment. Then I indent the whole try body one level, so the loop and its if/else nest visibly inside it. Hand-tuning only this file would leave the other files inconsistent, so I run the same formatting across the related files as well. The library source needs the same treatment: its includes get sorted, the KnownVersion switch gets one case per line, and long Fail calls get rewrapped. The read and case tests also have long fixture rows and EXPECT_EQ calls that need splitting.

Nothing semantic should move. No statement is added, reordered or dropped, and the braces keep the same pairing; only whitespace and include order change. Include reordering is the one edge I check, because a header might depend on another being included first. I also want the build to stay clean afterwards. The existing tests, including the fork-and-kill test, should pass unchanged, and no new test is needed.